The demo, test and benchmark code calls into the effect library with bare magic numbers. It builds FftEngine with a literal 2 to mean a real transform, and it picks effects by raw integers such as 5, 6, 12 and 13. It also builds effects from a sample rate alone, with the channel count left implicit. A reader cannot tell what these numbers mean, and a renumbering would break them without warning. The library now takes named kinds and ids and an explicit channel count. The callers should use those names so they stay readable and keep compiling.

This file measures the de-hum, de-ess and de-vocal demos. BandPower builds an FftEngine with the literal 2 as its second argument, which probably selects the real-input transform. PresetGainDb builds an Effect from 44100.0 alone. The HumEssVocalDemos table names its effects by the integers 6, 5, 12 and 13. The library API has moved to an FftKind enum, an EffectId enum and constructors that take a channel count. Callers still written against the old form either fail to compile or hide their meaning.

The fix is to use the names. FftKind::Real replaces the 2. EffectId::DeHum, DeEss, DeVocalMono and DeVocalStereo replace 6, 5, 12 and 13. I have to keep the same mapping and not shuffle it: 6 is DeHum, 5 is DeEss, 12 is DeVocalMono and 13 is DeVocalStereo. The benchmark and the de-vocal tests use the same pairing, so that confirms it. PresetGainDb should pass 2 channels explicitly, to match the de-vocal tests that now build with (kRate, 2). I still need to check that every Effect instantiated through PresetGainDb accepts the (rate, channels) constructor. I also need to check that the DemoCase field that holds the effect id is now typed as EffectId and not as an int.

The same substitutions run through the other measurement files, tests and benchmarks. The existing demo measurements and tests should give the same numbers as before, because apart from the added explicit channel count of 2, only the way each argument is spelled changes. A quick check is that the dehum, deess and devocal demos still resolve to the right effects and presets.